The helpers in the anonymous namespace that build error messages are in an awkward order. The keyword-location helper sits above the generic quoting and folder helpers and apart from the other message-piece helpers it belongs with. Reorder them so the file reads more naturally, with messages unchanged.

Right now the anonymous namespace after formatDuration opens with keywordPlace, which renders ", line N" or ", sheet "X", row N" from an Error depending on whether error.sheet is empty. Then come quoted and folderOf, which are general text and path helpers, and then the " (detail)" helper. So a helper that formats part of a message about an error is split from its neighbour by the path utilities. I want the basic helpers first, quoted and then folderOf (which uses quoted), followed by keywordPlace placed directly before the detail helper, so the pieces of an error message sit together.

This is purely a move. keywordPlace's body stays exactly as it is, and it does not depend on quoted or folderOf, so placing it after them needs no forward declaration. I still need to check that nothing between its old and new positions calls it, because it would then need to be declared before that caller. Since no wording changes, the existing tests on line and sheet/row messages should pass as they are, and no new test is needed.